The test data rows for the command-building tests are wrapped by hand in ways the project's formatter would not produce. When the formatter runs over the file, these rows get rewrapped, so any real change to the tests arrives buried in unrelated layout churn. The file should read as the formatter leaves it: every row laid out the way the formatter decides, with no change to any test name, template, parameter, expected command line or expected argument list. Keeping the layout stable matters so that later reviews show only real changes.

The data functions here build their tables with chains of streamed values on each QTest::newRow: the template as a QByteArray, the parameters as a QByteArrayList, sometimes a count, the expected command line, and the expected argv. Several rows, such as "literal text outside quotes", "menu entry value", "check box value outside quotes", "program part with a quote", "quoted program part with a quote" and "line break in a file name stays", are broken across lines by hand. The break points are not where the formatter would put them. The same goes for the typed-value table: "quotes inside quotes", "one value in and out of quotes" and "lone quote does not end the stretch". So running the formatter rewrites these rows every time, and that is the whole problem. Nothing about what the tests check is wrong.

I plan to let the formatter decide the layout rather than re-wrap the rows by my own judgement. The formatter follows one rule. When the row name and the first few values fit on the newRow line, it continues there with an aligned continuation. When they don't, it breaks right after newRow(...) and indents the whole chain. Hand-tuning some rows to look "nicer" would only bring the churn back. Related test files seem to be getting the same treatment: switch cases move onto their own lines, a long initializer list is re-wrapped, and a constructor call gets its arguments broken differently. That points to a shared formatter pass, probably with a column limit near 120.

The main risk is the content of the literals. Many of these strings hold escaped quotes and special characters, like "x\"y|z", "run x\"\"\"y|z\"", "\"my \"\"prog\"\"\" x" and "a\nb". Rewrapping must move whole tokens between lines and never split or retype a literal. Each row after formatting has to hold exactly the same sequence of values in the same order. The count column (0 or 1) must stay attached to the same row. The test names also stay as they are, because QTest uses them to identify rows and any edit would show up as a renamed case.

Nothing else in this file changes. The column declarations stay the same, and so do the shared special string "a|b<c>d&e%f" and the test slot bodies such as parametersArriveUnchanged and typedValueArrivesAsTyped. The rows that were already laid out the formatter's way, like "literal text inside quotes, quote included" or "starred parameters hand every parameter on", stay untouched. Changing them would add noise without purpose.

Rows whose layout differs only slightly need a second look. In "menu entry value", the count 1 moves up to the first line and the expected values go to the continuation. In "check box value outside quotes", the row switches from aligned continuation to a break after newRow. Both are just what the formatter picks when a chain no longer fits on the line. I should accept them as they come and not fight them.

No new test is needed, because no behaviour changes. What has to hold is that every existing data row still runs and passes under its unchanged name with unchanged values, and that the formatter reports no differences for this file afterwards. If a row's values had been disturbed, for example a quote lost in an expected command line, the affected comparison would fail. So a normal test run is the right check that the rewrap really is layout-only.